The return table dialog only builds when Qt Charts is available, because it always creates and fills a chart of returns by number of won tips. We want the program to build and run without Qt Charts, for example on a Windows build where the module is not on hand. In that case the dialog should still show the table, the two pay-back lines, the stake field and the copy button, and it should be sized to fit without the chart. Tests that read the chart's lines through chartLines() must keep getting the same names and points whether or not the chart is drawn.

Today the dialog's constructor always makes a QChartView in its initialiser list. It then sets up three line series, "Legkisebb visszatérés", "Legnagyobb visszatérés" and the dashed "Tét", adds two value axes, and puts the view into the layout with stretch 4 before the button box. showChart() fills the series straight from the ReturnTable and sets the axis ranges. chartLines() reads the names and points back from the series themselves. So the chart types are needed at compile time, at construction, when results are shown, and when tests inspect the dialog. Every one of those places stops building without the Charts module.

I can't simply leave the chart out of the build, because chartLines() is the way tests observe what the chart shows. The better split is to keep the computed lines as plain data in a new chartLines_ member, a vector of ChartLine. showChart() fills it every time, and chartLines() returns it. The Qt Charts series then become only a view of that data, and only under KOMBINATOR_CHARTS. That way the line contents are checked the same way in both builds, and the answers cannot drift apart between them. I also considered a stub chart widget in the non-Charts build, but it would bring in more code and still tie the test to something it does not need.

The legend names are used both for the series and for chartLines_, so I'm moving them into file-level constants, kMinReturnLine, kMaxReturnLine and kStakeLine. That keeps the two from disagreeing. The chart setup moves out of the constructor into a makeChart() member, compiled only with charts, which returns the view for the layout. The includes for QChart, QChartView, QLegend, QLineSeries and QValueAxis, and the addLine helper, go behind the same guard. In the header, the chart pointers get nullptr defaults, since the initialiser list no longer sets chartView_. The comment on ChartLine should say the chart is only drawn where Qt Charts is built in. makeChart() needs a declaration too. The header still names QChartView and the other types, so it probably needs forward declarations or guarded includes for the no-Charts build; I should check that.

A few details need care in showChart(). The points have to be collected before any chart code runs. The stake line still uses tips clamped to at least 1, so it never collapses to one point at zero. The running maximum `top` is only used for the axis range, so I can work it out inside the chart branch with a second loop over the rows and keep the point-gathering loop simple. The layout order stays the same: the chart, if built, goes in before the buttons, and the buttons are added last in both builds. The dialog is resized to 760 by 720 with the chart and to 760 by 460 without it, so a table-only dialog doesn't show a big empty area.

Other files are moving in the same direction. The file code is dropping its dependence on ICU's windows-1250 codec and on POSIX-only calls, and the tests guard their use of signals. So this is part of making the build work off Linux, and I should check that the build system defines KOMBINATOR_CHARTS only when the Charts module is found.

For tests, the existing checks on chartLines() should pass unchanged in both builds: three lines in the order min, max, stake, with the right names and points, and a stake line running from 0 to max(tips, 1). In a build without Charts, the dialog should have no child named "chart" and should still show the table and the pay-back labels correctly.